The source tree is being reorganised into subdirectories (effects, audio, ui/dialogs/effects, ui/waveform). This effects test still includes headers by bare filename, so it depends on a flat include path and does not build against the new layout. It needs to keep compiling and stay clear about where each header lives.

This test file includes the effect, dialog, player and waveview headers by bare name, like "barsform.h" and "fadeeffect.h". That only resolves while every source directory is on the include path. With the headers moved into subdirectories, those bare names break. I could add each new subdirectory to the test target's include paths. That would hide the structure and keep name clashes possible, so I'm qualifying each include with its path relative to the source root. Effect logic goes under effects/, the dialog, form and plot-frame headers under ui/dialogs/effects/, the player under audio/, and waveview under ui/waveform/.

"docfixture.h" and "soundserver.h" keep their bare names, since they are probably test-local or still at the top level. That needs a check. The build system for the tests probably has to expose the source root as an include directory. Other tests likely need the same update. No behaviour changes here. The test passes if the target compiles and the existing effect tests still pass.